Today a download runs in one go. If it is interrupted or canceled, the only way to finish is to start over from the first address. An existing copy also cannot be refreshed without fetching every file again. I want a site folder to remember what its project was and what happened to each address. That way an interrupted download can be continued from where it stopped. It should also be possible to update a finished copy by asking the server only for what changed. The update should report how many files were unchanged, changed, new or gone.

Right now `Project` keeps the queue, the admission rules and the list of documents only in memory. `StartProject` builds the `AdmissionRules`, clears `documents_` and starts the run thread. Nothing survives the process, so a restart cannot know which entries were already stored. My plan is to give `Project` a `ProjectJournal` member, exposed through `journal()`, that writes to a file in the site folder. `StartProject` opens it fresh and records the project, every entry already queued that has a local file, and each new placement through a queue hook. `RecordDocument` also writes to the journal, so the link rewriting at the end can be rebuilt after a restart. I am moving the rule setup out into `StartRules` so a restored run can share it without also clearing the document list.

`RestoreFromJournal` reads the journal back and returns false when none exists, so the CLI can refuse a folder that holds nothing to continue. When continuing, entries that ended Stored or Failed are marked done and everything else is fetched again. When updating, every entry is fetched again. The ETag and Last-Modified values of stored entries go into `validators_`, indexed by entry number, and `ValidatorsOf` looks them up. The download path then sends If-None-Match and If-Modified-Since. A 304 answer keeps the copy as unchanged, and a 404 or 410 keeps it as gone. The tallies live in atomic counters in `UpdateCounts`, because many workers report into them at once. Entries with negative numbers are skipped. I still need to check that `validators_` is sized to cover the largest entry number and not only the entry count.

Tests should cover a few cases: a continued run that fetches only entries with no final outcome, an update that sends both conditional headers, a 304 that leaves the file in place and counts as unchanged, and a folder with no journal that is rejected.